When I drop or add files in the main window and some of them are a named pipe, a device, or have a name that is not valid UTF-8, they silently fail to show up in the list. Nothing says why. These files can never be converted, so refusing them is right, but the user should be told which files were left out and the reason for each. The notice should come once, after the adding is done. It must not block the window while more files are still arriving or while analysis runs. A long list should be cut short.

Today both AddToList and processAddQueue call acceptedPath. When it returns an empty string, the path is simply dropped: AddToList returns early, and the queue loop continues. acceptedPath folds every reason for rejection into that single empty result, including duplicates and unsupported extensions. So I can't report from its return value alone. Instead I'll re-examine only the files that have a supported extension (IsSupportedFileExt) and ask InputKindProblem, the check the batch engine also uses, whether the file is a kind that can never be converted. That way ordinary skips, such as a foreign extension, stay silent. The message itself uses ShownFileName, so an undecodable name is shown with its bytes escaped.

I'll collect the messages in a member list, m_refusedFiles, rather than showing one dialog per file. A folder scan or a big drop feeds processAddQueue in budgeted batches. The list is therefore flushed when m_addQueue drains, and right away in the single-file AddToList path. The box is a window-modal QMessageBox, deleted on close and opened with open() rather than exec(). Files may still be arriving and analysis keeps running, so a nested event loop would be wrong. The box shows at most 20 entries and adds a "(N more)" line for the rest. The list is cleared before the box is shown, so a second round starts fresh. I give the box an object name so a test can find it. The header also needs the two new methods and the list member.

The test should create, in one folder, a real mp4, a FIFO with a .mp4 name, and a file whose raw name holds a non-UTF-8 byte. It then adds all three at once and checks three things: only one row appears; a refused-files box turns up; and its text lists the FIFO's reason and the escaped name with its reason, in the order the files were added.